Once "Save to AVI" starts, nothing can stop it. A long recording keeps the user waiting until every slot has been written, even after they notice a wrong format or setting. This applies to AVI and to the container formats such as MP4. I want a Cancel button on the Save to AVI page, next to the progress bar and still inside the page's width. It should work only while an export runs. Pressing it should stop the export straight away, leave any existing file at the chosen path as it was, and return the progress bar to empty.

At present suiButton5Click builds an ExportProgress with a report callback that moves suiProgressBar1 and an idle callback that calls QCoreApplication::processEvents. It takes an ExportLock over the format, depth, option and button controls. Then it calls either ExportVideo for AVI or ExportContainerVideo for the other formats. The window keeps processing events during the run, so a click can get through, but nothing asks the export to stop. It can only finish or fail. The progress bar runs from x 16 with width 377, which leaves no room for a button on that row.

Because the export already runs on the GUI thread and pumps events between slots, the simplest fix is a cancel check in the same place. ExportProgress gets a cancelled callback, the export core asks it between frame slots, and when it answers true the core gives up by raising ExportCancelled. The new callback just returns a form member, AviExportCancelled. The new button_cancel_avi sets that member from a lambda. I could move the export onto a worker thread, but that would touch the writer, the encoders and the file service, all of which currently assume the calling thread. A flag checked between slots gives a prompt stop without that risk.

The button has to stay out of the ExportLock list, or the lock would disable it together with everything else. It starts disabled, becomes enabled once the lock is taken, and must turn off again on every exit: a normal return, the early return in the AVI branch, cancellation, or any other exception that propagates. A small scope guard whose destructor disables it covers all of these without repeating the call. The flag must be reset to false at the start of each run, or a cancel left over from an earlier export would stop the next one at its first slot. ExportCancelled is caught here and treated as a normal outcome. There is no dialog, and the bar goes back to 0. Every other error still propagates as before. Restoring the user's old file is the export core's job on this path, so I still need to check that it cleans up on cancellation the same way it does on failure. For layout, the bar shrinks to width 293 and the button goes at 317, 209 with size 76 by 25, so the row still fits.

The form header gains button_cancel_avi and AviExportCancelled. The export core and container export need to support the cancelled callback and the exception.

For tests, the page's initial state should show a "Cancel" button that is disabled and whose right edge stays within the page. A command test should fill enough slots and, for both AVI and MP4, click Cancel through the export's own event processing once the bar has moved. It should check that the button was enabled at that moment and that the export stops. It should also check that the pre-existing file still holds its old contents and that the controls come back enabled afterwards.